The "hh:mm:ss" time of day for log lines is formatted in two places: once by the device link for monitoring lines and once by the operations for upload time lines. Each has its own localtime handling. The time should have one shared definition so both lines always agree.

Today the device link has a private TimeOfDay in its anonymous namespace. It calls localtime_s or localtime_r itself, behind #ifdef _WIN32, and formats the result with Format. The operations helpers declare a second TimeOfDay. That one goes through platform::LocalTime and snprintf into a 16-byte buffer. Both give "%02d:%02d:%02d" in local time, but they take two routes to get there. Since the device link already includes the log text header, I'll declare TimeOfDay there beside Format. The header gains <chrono>, and its opening comment grows to mention printf and the time of day.

The definition belongs in the text source. It uses platform::LocalTime and Format, and it replaces the raw #ifdef in the link. I drop both old copies, the operations declaration, and the now-unused <ctime> includes. The operations code probably still finds TimeOfDay through the link headers, which needs a check. Other helpers are being shared in the same pass: the little-endian byte-order helpers and the CRC-32. A test should check that a fixed time_point formats as zero-padded local hh:mm:ss, including midnight.